In the grid, check and option cells toggle on any mouse press: a right click, or a drag that begins on one of these cells, flips its mark. A cell should change only when the user left-clicks it and releases on the same cell. Any press should still close an open editor and mark the project as changed. Check and option cells should also show as a drawn mark rather than as hidden text.

At present CellEditors connects the grid's QAbstractItemView::pressed signal to GridClicked. That one slot marks the project unsaved, hides the editors and calls ToggleMarkCell. Because pressed fires for every button and at the start of every drag, any press on a mark cell flips it. I will split that behaviour. The pressed handler keeps only the unsaved flag and HideEditors. The toggle moves to a new GridView signal, CellClicked. I could connect to QAbstractItemView::clicked, but I prefer to check the conditions myself so the rule is exact. In mousePressEvent I record the index under a left button in a QPersistentModelIndex, so that a model reset invalidates it. In mouseReleaseEvent I emit the signal only when the release is a left button and lands on that same index. I clear the stored index before handing the event to the base class, then emit after it, so the selection has already settled when ToggleMarkCell reads the current cell.

The mark cells also get drawn by a new delegate. The model stops painting their text in the base colour and instead reports a mark-cell role the delegate reads. Tests should show that a left click toggles a cell, and that a right click or a drag onto another cell does not.